Each key's link currently sits in the key's own folder as an "f.<name>" entry, mixed in with the keys and values. I want these links gathered into one folder of their own beside the keys. A key must still be found in any case with a single look. A link must still never be taken for a key or a value.

Today makeLink creates a symlink named by linkName ("f." plus the encoded lower-case name) straight in `folder`, and removeLink unlinks it there. I am moving the links into a folder named by kLinksName, ".links". No name encode() writes starts with ".", so that folder is never read as a key or value. linkName then drops its prefix. makeLink has to create that folder where it is missing and enter it, then do its symlinkat, readlink and unlink retries against the links folder. The check for a same-named key in another case must still look in `folder` itself, because the link's text names an entry there, not in the links folder. Error paths should name the links folder's path.

removeLink opens the links folder and quietly does nothing where it is absent. Readers such as followLink should treat a missing links folder as Missing. The header comment needs rewording to match.

Tests should pin down several things. Making a key creates ".links/<lower name>" leading to "k.<name>". A key differing only in case fails. Deleting a key removes its link. A dangling link is replaced when the key is made anew.